Records that a query inserts or edits are currently packed into storage shared by every query and screen on the same thread. That memory is not tied to any one query, so it can outlive the query and depend on unrelated work. Each query's new and edited records should be tied to that query alone. Adding a hundred thousand lines must still make no allocation per line.

Today RowValues keeps two thread_local objects. scratchBuilder hands out one Builder per thread that every squeeze and every list-based constructor packs into. RowValues(count) caches a nulls record per thread, rebuilt whenever the size asked differs from the last one. So a query's packed records sit in blocks shared with whatever else ran on that thread. Two queries with different field counts that insert alternately keep rebuilding the nulls record, and each rebuild leaves a dead record in the shared blocks. I want RowValues free of hidden per-thread state. RowValues(count) and RowValues(list) will build into a fresh Builder. squeeze() without an argument uses a builder of its own, and a new squeeze(Builder&) packs into a caller's builder after restarting it.

Query::Private then owns a cached empty record and a builder that starts at zero cells. beginInsert reuses the empty record and rebuilds it only when its size no longer matches fieldCount(), which covers a reopen with different fields. post() squeezes into the query's builder. Any other callers of the old scratch path, probably screens, still need a look. Tests should pin down that repeated inserts share one empty record, that a changed field count gives records of the right size, that interleaved queries keep their values apart, and that the values survive after post.